Script events are split into words in several places, and the copies disagree. The dialog handler and the check/expect code let double quotes group blanks, so `set name "Okno 1"` yields one value. The selection, entity-pick and drag prompts split on every blank and keep the quote characters. The "text after the first N words" logic is also written twice. Every event consumer should split words and take the remaining text the same way, so scripts behave predictably at every prompt.

Right now `check` uses a local `splitWords` plus a `rest` lambda. The dialog code has its own `words` and `after`. The selection code has another `words` that ignores quotes entirely. The two quote-aware splitters are identical: a quote toggles the quoted state and is dropped, and a blank or tab ends a word only outside quotes. The two "rest" versions differ in form. `after` returns early when it runs out of text, while the lambda carries `npos` forward and clamps it at the end. As far as I can tell they give the same result, but keeping both means they can drift apart.

I'll put one word splitter and one rest function next to `Event`, declared in its header, and make every consumer call them. For the rest function I'll use the early-return shape, since it says outright that too few words means an empty result. It strips one pair of surrounding quotes only when the remainder is at least two characters long and starts and ends with a quote. The `check` lambda then just forwards to it.

The one real behaviour change is at the selection, pick and drag prompts. A double quote there now groups blanks and is removed, where before it stayed in the token. Handles, points and verbs there probably never contain quotes, but `pickFromEvent` and the drag point parsing are worth a quick look. Tests should pin down that a quoted phrase gives a single word without its quotes, and that a run of blanks or tabs yields no empty words. They should check that the rest of a text with fewer than N words is empty, and that `expect text "a b"` and `set` with a quoted value still receive the unquoted text.